The disk-space check is tested only far from its threshold: the cases give either very little free space or plenty. Nothing pins the 16 MB reserve itself, so an off-by-one or a unit slip could go unnoticed. I want tests showing that exactly the reserve counts as enough and one file-system page less is reported as short. This should hold for both the private folder and a separate runtime kernel cache.

Every entry in kCases uses a free-space value of "128" (short) or "65536" (ample). Both sit far from the 16 MB reserve, which is 16384 in the units these rows use. Because of that, a check written with the wrong comparison, or one that converts units badly, would still pass the whole table. The real contract is that exactly the reserve counts as room. I probably need to confirm that the comparison in the check is inclusive and fix it if it is not. I step down by a 4 KB page, giving "16380", rather than by one unit, because file systems report free space in whole pages. A one-unit gap is not a state that really occurs.

I cover two layouts through Via::Engine. The first is the private folder ".cache/marolventa" with no runtime override. The second is a runtime cache at "elsewhere/kernels" under "elsewhere". In each layout, the exact value must report no full folder (nullptr). The short value must name the specific folder that is short. That folder is the private one in the first layout and the kernel directory in the second, which also checks that the right location gets blamed. The cached-program flag stays false, so these rows test the first-run path.